The CLI's message templates for the scan, live view and log commands are only checked when they are formatted at run time. If a template's placeholders stop matching the arguments passed to it, nothing complains at build time. The mistake shows up as a formatting exception, usually on an error path such as unread rows or an unknown row name, which is exactly where it is least likely to be noticed. These templates should be checked against their arguments when the program is compiled, so such mismatches fail the build rather than reaching a user.

Each message here is built with fmt::format around fmt::runtime(text::kSomething). This covers the "more rows" tail in RowList, the rows-not-read line in ScanOnce, the live heading in ScanLive, and the unknown-row, log-written and two not-read lines in Log. Wrapping in fmt::runtime tells fmt to skip its compile-time check, so a template with too many or too few braces, or a spec that does not fit its argument's type, compiles cleanly and throws fmt::format_error only when that line runs. Several of these lines run only after a failed read or a bad row name, so they are the paths least likely to be exercised.

The fix is to pass the text constants straight to fmt::format so fmt checks the format string at compile time. I could keep fmt::runtime and add a test that formats every template, but that only checks the argument lists the test writer thinks of. The compiler checks the real call sites. This only works if every text:: constant is a constant expression, such as constexpr character arrays or string_views, and not strings built or loaded at run time. How they are declared still needs a look and probably needs to change alongside this. Any other call sites that use the same constants through fmt::runtime should move the same way so nothing stays unchecked.

Some argument types need care, because the compile-time check needs a formatter for each type it sees. recording.path may be a filesystem path, which needs fmt's std support included. StatusBarText's return type, the std::size_t count in RowList and the passes counter all have to be formattable where they are used. kLogFieldsNotRead takes monitor::messages::kLogUnreadValue as an ordinary argument, not as a format string, so it is unaffected. The ternary that picks "simulated pack" or "adapter" gives a const char*, which is fine. If any template deliberately holds literal braces, it must escape them as doubled braces, or it will now fail to compile.

The real test is the build: a template whose placeholder count or types disagree with its call should now be a compile error. Beyond that, I would keep or add tests that run these paths and check the exact text of the messages. That covers the RowList cut-off when there are more rows than kNamedRows, a scan with unread rows, an unknown log row, and a log with unread values. Those tests confirm the output has not changed now that the formatting goes through the compile-time checked path.